When a save of a result (or a verification) is left in doubt because the commit's answer was lost, the message names only the request number, e.g. "the result of request 41001 was stored". The clerk cannot tell whose result it was. The message should also name the patient, as the schedule doubt messages already do.

In ResultForm::runAction, a db::CommitInDoubt is handed to doubt_.hold with the description "the result of request %1" and nothing else. The same bare wording is used in frmEntry and frmRetrieve, and frmVerification uses "the verification of the result of request %1", so every result-side doubt reads only as a request number. A clerk who works through several requests cannot be sure which patient's entry the server kept. The schedule doubts already name the patient ("for ESPIRITU, MARIBEL CHUA").

The description is already passed as the label, so the least invasive fix is to wrap that label with ui::forPatient. I build the name with requests::patientName from the txtSname, txtFname and txtMname fields. This avoids a new lookup and is the name the clerk sees on screen. It means including requests/RequestCommon.h here and changing the three sibling windows the same way. The waits tests should expect text such as "the result of request 41001 for CASTILLO, JOANNA REYES was stored". The verification case needs the same wording. One thing still needs a look: whether forPatient drops the suffix when all three name fields are blank.